The shared test helper namespace for screen-fit checks is spelled in lowercase (`screenfit`). That does not match the project's CamelCase naming for namespaces and types. Rename it to `ScreenFit` and update every test that calls into it, so the test code reads consistently and still builds.

The screen-fit helper header wraps its room sizes (`Small`, `Wide`) and its helpers (`unusableAt`, `unreachableButtons`, `shootScreen`) in `namespace screenfit`. The lowercase spelling stands out against the CamelCase names around it, so I'm renaming the namespace to `ScreenFit`, including the closing-brace comment. I'm not adding an alias for the old spelling. The helper is test-only, and an alias would keep both spellings alive. Nothing about how the helpers behave changes.

Because the rename is pure spelling, every qualified use has to follow or the build breaks. Here, in `networkBarAlwaysWhole`, that means the two `shootScreen` calls: the per-width main screen shot and the network drop-down shot. The trend window test and the parameter wizard test also need their calls updated. Other tests probably use the helper too, so I still need to search the whole project for `screenfit::`. No new test is needed. A clean compile and the existing screen-fit tests passing unchanged are enough.